When a list has had items inserted or deleted in the middle, the next append pays for bringing every stored position up to date at once. For code that alternates middle edits with appends, each append does that full pass, so index lookups stay correct but get slow. Appends should stay cheap in that pattern, while lookups still give the right index for every item. Deferred deletions, and their undo step, should also track their marked items with the same address-keyed index the list already uses for positions, rather than a separate hash set.

In PositionsAdded, a middle insertion is not applied to the position map right away. It is queued in p.shifts, with p.shiftedFrom tracking the lowest index touched, and the map is dropped once shifts reach ShiftsBeforeRebuild(). An append at the end is handled differently. If shifts are pending, it drops positions when duplicates are known, and otherwise calls p.Settle(items_) before inserting the new item. That Settle walks the stored positions. So a loop that does one middle insert and then one append settles on every round, and the shift queue never gets to save anything.

I plan to let an append skip the settle. The appended item goes into the map at its true index, together with a record of how many shifts were already queued when it arrived. Only shifts queued after that point should move it. I keep these records in a new p.fresh list, each holding the item and p.shifts.size() at the time of the append. The list is capped by ShiftsBeforeRebuild(). Once it is full, the append falls back to the old settle, so a long run of appends still settles once and then costs nothing. A middle insertion also drops positions when fresh is full, which keeps the work per lookup bounded. If map.Insert fails because the item is already present, the code goes to the settle path, the second Insert fails too, and duplicates is set, the same as before. I still need to check the code that applies shifts, the lookup in RawIndexOf, Settle and DropPositions. Lookup must apply to a fresh item only the shifts from its recorded count onward, and Settle and DropPositions must both clear fresh.

For deferred deletes, pending_ becomes a TAddressIndex. Marking an item uses Insert(item, 0), where the value is unused and a repeat mark is simply ignored. Membership checks use Contains. EndDeferredDeletes moves the index into a local, then clears pending_ so the moved-from object is in a known empty state. The header changes RawExtractMarked and TListBulkDeleteUndoer to take the new type.

Tests should interleave middle inserts with appends, both below and past the cap, and then check the index of every item. They should append an item that is already in the list after shifts are queued and confirm duplicates is handled. They should also mark the same item twice in one deferral, and check that deletion, undo and redo restore the original order.